A horizon profile is checked against the site only when it is loaded. If the site is later changed in the site dialog or the calculator's fields, tables, calculator results and the azimuthal dial still use a skyline that belongs to another place. They should fall back to the plain horizon and say why, naming both places.

Today the header offers SkylineSource, which builds rise and set times from the profile with no look at where the profile was computed. The site check happens in ProfileForSite at load time, against kProfileSiteTolerance. After that the tables, the calculator's ActiveSkyline and DialSkylineOf use the profile whatever the site has become. I want the check to run each time the skyline is used. That means a test of the profile against the model's latitude and longitude, a refusal text built from the kProfileOfAnotherSite template naming both places, and a variant of SkylineSource that gives an empty source and shows the message. The tolerance moves to a terrain header (terrain/profile_site.h) so that load time and use time share one limit.

I check on use rather than clearing the profile when the site changes. The user may move the site back, and site edits come from several places, including the calculator's own fields. For that reason the calculator gets a callback: its fields can change after SetSkyline is called. The dial shows the message only when DialKind is 'a', because that is the dial that draws the skyline. Tests should cover a profile within the tolerance, which still gives times. They should also cover a profile beyond it, which gives an empty source and exactly one information message with both places named.